The status bar gives no sign of how the open document is stored. It should show its encoding ("UTF-8", "UTF-8 with BOM" or "Windows-1252") and its line-break style ("CR LF", "LF" or "CR") beside the caret position. This lets users see how a save will write the file before they make it.

Today the only text name for a break style is a `styleName` helper in an anonymous namespace of the main window code. It is used only in the "Mixed line breaks saved as %1" message. Nothing names a charset at all. The new status fields need both names. So I am moving the break-style naming next to `TextEncoding` as `lineStyleName` and adding `charsetName` beside it. The window and the message then share one definition instead of a second private copy. `charsetName` gives "UTF-8 with BOM" or "UTF-8" for Utf8. Any other charset gives "Windows-1252", since an 8-bit file is read as that code page either way. The switch in `lineStyleName` falls through to an empty string for an out-of-range value.

The main window then has to send every change of `encoding_` through a setter that refreshes the fields. That covers loading, replacing the document, a new document, the UTF-8 fallback when writing, and after a save. Renaming the document also refreshes them. Tests should pin down each of the three charset names and each of the three break names. They should also check that the status field updates after opening a file and after the UTF-8 fallback save.